The check that a circular core's hoop is a bar of the bar table is written out twice, once in coreArguments and once in RNDPJC's argument check. Each copy has its own table words and message. The two can drift apart. One shared check is wanted beside rectangularHoopArgument and strengthArguments, so both places refuse a bad IDG in the same words.

Right now coreArguments and argumentsRefused in RNDPJC each call c.inTable with the argument names "箍筋直径", the test isNumber(barArea(IDG)), and the same bar-table description. The joint helpers already give rectangularHoopArgument for the two-leg table, so the circular case belongs next to it. I'll add barArgument, declared in the joint header after rectangularHoopArgument with a short note that it covers any bar of the bar table. It carries the same words and the same condition, and both callers will use joint::barArgument. Unlike rectangularHoopArgument, it has no IDG > 0 guard. It relies on barArea giving a non-number for codes outside the table, which is what both callers do today, so behaviour should not change.

The existing argument sweep should still pass for RNDPJR9, RNDPJR and CALRSVC. A refused IDG must keep its message word for word. I'm also widening the sweep to DEGREE6GZ and JCFZSOFGZ and rewording the comment on which routines keep their own refusal words.